Today the POSIX stack only resolves host names to IPv4 addresses, so a host that has only IPv6 addresses cannot be reached, and a caller has no way to get every address of a host or to limit a lookup to one family the way curl's -4 and -6 options do. The wanted outcome is lookups that cover both families. Callers should be able to ask for all of a host's addresses, in the resolver's order, restricted to IPv4, IPv6 or either.

At present the POSIX stack header declares a private helper, ResolveIPv4, that asks getaddrinfo for the IPv4 stream addresses of a host and never returns an empty list; a failed lookup is recorded and raised with its Winsock number. HostToAddress sits on top of it, so nothing in this stack can see an IPv6 address. The base stack is gaining a HostToAddresses declaration that takes an irAny, irIPv4 or irIPv6 choice, so this class has to override it. Rather than adding a second IPv6-only helper beside the IPv4 one, I am generalising the helper into Resolve(AHost, AFamily), where AF_UNSPEC asks for both families. It keeps the same never-empty contract and the same error handling. HostToAddress will use AF_UNSPEC and prefer the first IPv4 result.

Edge cases: the resolver may return the same address more than once, and HostToAddresses has to list each address once. A lookup that finds no address of the requested family has to raise just as an unknown host does. A literal such as "::1" has to resolve to itself. The test needs a host with both families and a host with only IPv6, checks each of the three resolve choices and an unknown name, and is skipped when the test hosts file is missing.